The bus tools on the client (decoding a frame into a device, describing a frame in words, the result text of a function test, learning and discovery) all need a Tbticino object handed in, although they only use it to check, split and format addresses. Every caller and the bus tools test has to build and carry that object, and a rejected address comes back as a ready-made string in one language. The bus tools should work without that object. A rejected address should come back as a reason that is turned into text in the user's language only when it is shown.

Today every bus tool takes a Tbticino. DeviceOfFrame takes it, and so do FrameInWords, TestResultText, TBusLearn, TBusDiscovery and CompareWithProject. TCliBus stores it only to pass it on, and the bus tools test builds one from m_language and threads it into TopenHab as well. What the tools actually use from it is address work. CheckBusForm, GetBus and FormatAdr are used, FormatAdr in both directions, CheckAdr is used with throwaway a/pl outputs, and the address kind comes back as a bare int through an in/out parameter. The problem field of TBusDevice is a QString that is already phrased in a language, so an empty string means "fine".

I am moving the address rules into a standalone BusAddress in bus/busaddress.h. It has busFormProblem, takeBus, storedForm, editForm and check. storedForm and editForm return a Form with the text and an AddressKind enum, and check returns a Result. The problem becomes an optional Problem that is rendered with text(language) at the point of display. I could keep a Tbticino and only drop the string, but then every caller would still carry an object whose one job is stateless formatting. Making the rules free functions removes that parameter everywhere at once. It also lets TopenHab lose its bticino argument, which the test's constructor reflects.

takeAddress keeps its order. It checks the bus form first and stops there if that fails. After that it takes the bus, stores the address and its kind, and turns the stored form back into the edit form to run the full check against sCENKey. Only a failed check sets the problem. In discovery, pointKey now compares against AddressKind::PointToPoint instead of testing iAdrArt != 0. So 1.5 and 01.05 should still match, and any other kind still gives an empty key. collect skips a device when the optional problem is set, where it used to skip on a non-empty string.

The unusable signal of TBusLearn now carries a Problem rather than a QString. The CLI's handler renders it with m_language inside the BusFrameNotHeld message, and other listeners of that signal probably need the same treatment. TCliBus loses its bticino member and constructor argument, so whoever builds TCliBus has to change too. Anything else that reads iAdrArt on TBusDevice needs a look, since that field becomes addressKind.

In the test the fixture drops m_bticino. TopenHab is built from the language and the config dir only, and the learn and discovery objects are default-constructed. deviceOfFrame renders the problem as "! " followed by the problem's text in m_language. It prints the kind with int(d->addressKind), so the expected rows keep their numeric column. That only holds if the enum values match the old iAdrArt numbers, with point-to-point as 0, which I need to keep.

The test should show that decoding, wording, learning, discovery and the cancelled-test message give the same output as before without a Tbticino. The German cancelled text for *1*0*0112## must stay exact. Rejected frames must still show a readable reason, and discovery must still match project rows by point address.